Building a result row set allocates three per-column memories up front, one for each column: the last text seen, a cache of decoded long texts, and a hash of dates already made. Many results are a single row, or have no text or date columns at all, so this allocation is mostly wasted for small queries. Each memory should be allocated only when some column first needs it, with texts and dates reading back exactly as they do now.

Today the `ResultRows` constructor sizes `m_lastText`, `m_textCache` and `m_dateCache` to the column count before any row exists. `textCell`, `textOf` and `dateOf` then simply index by column. So every result, even one row of plain numbers, pays for three vectors, and each date slot is a `QHash`. The plan is a small private member template that resizes a given vector to `m_columns` the first time it is empty, then returns the slot for the column. The three call sites use it instead of indexing directly. I prefer this to allocating per column on demand, for example with a map or optional entries. Once a column needs one of these memories the vector is sized for the whole row and every later access is a plain index. Each of the three memories is created separately, so a text-only result never builds the date hashes. The helper is const because `textOf` and `dateOf` are const. Since they already write to their caches through the vectors, those members are probably mutable, which I should confirm. The header needs the declaration too.

One edge case: with zero columns, `resize` leaves the vector empty. Any index into it would be invalid anyway, so nothing new breaks. A test should check that texts, including repeated texts that share bytes and long texts, and dates read back correctly. It should cover results of one row and a first access to a column other than 0.